The bar chart widget still shows its user-facing text only in English, even after the rest of the statistics window and the chart export code have been opened up for translation. This covers the "No values to show" note, the chart's accessible name, and the error messages from printing and from saving as PDF. A translated build therefore mixes languages in one window, and screen readers announce an English name. Every string the user sees or hears from the bar chart should go through the translation system. Wording and behaviour in English should stay exactly the same.

TBarChart sets up its text with QStringLiteral. That covers the empty-chart note held in FEmptyText, the "Chart" accessible name on the QChartView, and the error strings that Print and SaveAsPdf hand back through their error parameter. The PDF path has two of these, "Cannot create the file \"%1\": %2" and "Cannot write the file \"%1\": %2". Print also reports "The chart cannot be printed on this device" in two places: when painter.begin fails, and when device.newPage fails for a later page. QStringLiteral text never reaches lupdate, so translators have no way to touch any of it. The neighbouring code is already moving over: TfmStatsBase now uses tr(), and the image writer and report PDF writer use QCoreApplication::translate with their own contexts. The chart is the piece left behind.

TBarChart is a QWidget, and Print and SaveAsPdf are members, const members included. Plain tr() therefore works everywhere here and gives the strings a TBarChart context. The translate-with-a-context approach fits the free functions in the image and report files. It would only be needed if this class lacked Q_OBJECT, which is worth confirming, since tr() without Q_OBJECT falls back to the base class context. For the constructor, calling tr() in the member initializer of FEmptyText is fine. The text is picked up at construction, so a language change at runtime would not refresh it unless there is a changeEvent handler, and I won't add one now.

The format strings keep %1 and %2 and go through .arg() after translation, so translators can reorder the file name and the system error. The duplicated print error becomes one source string under one context, which is what I want. The objectName "laNoValues" stays a literal because it is an identifier, not text. A test should check that with no translator installed, the empty note, the accessible name and the save and print errors still read exactly as before. Existing tests that match these messages should keep passing.